The command-line test that runs the program with no display takes several lines just to copy the system environment, force the xcb platform and hide DISPLAY and WAYLAND_DISPLAY. That setup should read as one self-contained shell command, checking the same display-less behaviour.

Today the test builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=xcb, removes DISPLAY and WAYLAND_DISPLAY, and hands that environment to the QProcess. Then it starts sh with a command built by arg(), in which "$0" is ORV_PROGRAM and the arguments are joined with spaces. The environment handling is a detour, because sh already runs the program. I can put the variables in front of the exec, as DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=xcb, and append the joined arguments by concatenation, dropping arg(). That leaves one readable command and no environment object.

One difference needs care. The shell form sets DISPLAY and WAYLAND_DISPLAY to empty strings rather than removing them. I expect xcb to treat an empty DISPLAY like a missing one, but a test should confirm the program still finishes within 10000 ms, exits normally, and prints the expected text on stdout or stderr according to the status. The beside case, with an instance already launched, should behave as before. The arguments are still joined unquoted, as they were.